The read-ahead workers for large JCAMP tables are only tested against a table that always ends with a line end, an `##END=` label and a thousand comment lines. Nothing checks tables that stop without an end label, whose last line has no line end, or whose last line fails its Y check. Nothing checks lines of no ordinates among the workers' lines, NPOINTS falling at or next to a line's end, or another label inside the table. These cases should read the same with and without workers. Each test file also restores the helper-thread count in its own way; that should be shared.

Today `ExpectReadAlikeWithAndWithoutWorkers` builds the file from a header and then each line followed by `table.ends`. It always appends "##END=\r\n" and a thousand comment lines after that. The table's tail therefore always sits in a well-formed position, followed by plenty of text. The cases where the last lines lie where no worker reads them, and the reader must finish them itself, are never exercised. Those cases are a table with no end label, or a last line with no line end.

I want to give `LargeTable` an optional `after` string that replaces the final line end. A null pointer keeps today's ending: the line end, the end label and the comments. A non-null value is written as is. So "" means the last line simply stops, "\n" means a line end and then nothing, and "\r\n##END=" means an end label without its own line end. For this to work the lines have to be joined with `ends` instead of each taking one, so that the last separator is under the test's control. When `after` is null the joined text plus `ends` is byte for byte what the loop produced before. The existing cases therefore don't change, and the `ASSERT_GT` on size still holds for them. The empty string and nullptr must stay distinct; that distinction is the whole point.

For the compressed tables I add the following:
- Lines with no ordinates: blanks, a tab, a comment alone, and an abscissa alone placed before the line it belongs to. I insert them from the highest index down so each index still names an original line. The abscissa-alone case needs the abscissa by itself, so I split the existing `withAbscissa` lambda into `abscissaOf` and a caller that builds on it. The decimal-comma case then reads the same as before.
- NPOINTS set to `29 + 28 * 3000` and one less. The first line carries 29 points and the others 28 after their Y check, so these values land exactly at a line's end and one point short of it. The line running past NPOINTS must be kept in part.
- A `##$NOTE=` label and a bare "##" far into the table, which the reader must treat as ending the table where it meets them.
- The no-end-label endings.
- A last line whose Y check disagrees, with no line end after it.

The plain tables get the two ending cases as well.

In `LinesReadAheadReadAsInPlace` I also want to pin down a property the reader relies on. It asks `JcampLinesAhead::Find` at every line start it reaches. At a line that `NextAsciiLine` classes as `kOther`, the lookup must find nothing, so the test now expects `Find` to return false at `begin + file.Position()` before skipping the line.

The local `Workers` class only wraps `HoldHelperThreads`, which returns the previous count. The table-conversion test does the same by hand: it saves the count, runs `FillEvenAbscissae`, and restores it. If anything between those two points bailed out early, the count would stay changed for later tests. I'd rather have one scoped holder, `HeldHelperThreads`, in a shared test header `helper_threads.h`. Both files include it, and the conversion test scopes it to the fill call alone. That header has to be created. After this, the direct include of `base/lanes/loop_parts.h` is probably no longer needed in either test, but I still need to confirm that nothing else in them uses it.

What the tests should establish is that for worker counts 0 through 3, every one of these tables gives the same result code, the same statuses and the same bits. In the in-place test, lines that are not data lines must never be found among the read-ahead lines.